The benchmark that compares the impulse path (wet source with early and late engines) against a single juce::dsp::Convolution reports real-time factors that are easily skewed by other load on the machine. As a result, the ratio against the 1.15 target is noisy from run to run. The measurement should be robust to background load, and the header comment should explain both how it measures and what it reports.

Right now main runs kRounds = 7 rounds, each over 10 s of audio by default unless argv[1] sets another length. It keeps the best round. With only seven long rounds, a burst of other work on the machine can overlap most of one path's rounds, so the best-of figure still carries that load and the ratio shifts. I'll switch to more, shorter rounds: 15 rounds of 3 s by default. A short round is more likely to land in a quiet stretch, and more rounds give more chances at one. Because the paths are measured in turn, interference is spread across both instead of hitting one of them. The total default audio goes from 70 s to 45 s per measurement, which stays reasonable. The argv override still works for anyone who wants longer rounds. I should check that the measuring loop really alternates the paths per round and does not run all of one path's rounds first. If it does the latter, it needs restructuring so the comment is true.

The printf already interpolates the seconds and the round count, so its text stays correct. I'm also rewriting the header comment. It should say that each figure is the best of many short rounds taken in turn, and it should state more plainly what the early-only engine figure means. The worst-block explanation about JUCE's once-per-4096-sample tail spike stays. A sanity check is that repeated runs give a steadier ratio.